Today an arithmetic-coded JPEG is only weighed before decoding, by its scans and data. What its AC coefficients cost depends on the values they hold, so a file can pass the budget and then take far longer than the second the limits promise. Decoding such files should stay within that budget and stop over it. The refusal for data-heavy files should say the image is too slow to decode, not that the file is too large. Errors from libjpeg should also carry libjpeg's own words and, for a file loaded by LoadFromFile, the file's name.

The class weighs a file before decoding with a walk of its markers against MaxDecodeWork, or the limit set by SetScanWorkLimit. A backstop charges each row of MCUs that libjpeg takes in. Both count scans and blocks, which covers Huffman data. With arithmetic coding, though, the decisions spent on AC coefficients grow with the values themselves, and only the decode finds those out. Load takes only the bytes, so a libjpeg error can only be reported as "JPEG error #N", with no file name or reason.

My plan is to wrap libjpeg's entropy decoder for each scan. I keep libjpeg's start_pass and decode_mcu and put counting ones in their place. After each MCU it charges every block through ArithmeticCoefficientWork and stops with the same too-slow message once ScanWork passes the limit. Charging whole rows after the fact would miss values the counter never sees. Charging per MCU bounds the overrun to one MCU.

The awkward case is a progressive first AC scan. libjpeg shifts values by Al there, and the top bits are lost before I could count them. I decode that scan with Al = 0, count the whole values, then shift only the positions libjpeg wrote and restore the rest of the block. libjpeg reads Al for nothing else once the scan has started, so that is sound. Because I now give libjpeg's words as the reason, Raise must clear msg_parm, or stale parameters would show in the text. Load needs the file name, kept in FFileName, and the header comments need the new messages and timings.

Tests should decode baseline and progressive, 4:2:0 and 4:4:4, arithmetic and Huffman, and match the reference decode exactly. That pins the Al trick. A layout test should fix the charge for a known block. A non-JPEG file loaded by path should give a detail naming the path and libjpeg's "Not a JPEG file" text. How ErrorDetail builds that string still needs a look.